The current-time clock on the conversion page is treated like the figures of a run: it gets the same locked-but-readable handling and the test expects it to look identical during the run and at rest. It is a live clock, not a run figure, and should not be bound by that rule.

Right now the PaginaConversao constructor passes LbhorAtual to legivelBloqueado together with the run figures: the counters, BrBarra and the start, end and total time labels. The test TheFiguresOfARunLookDuringTheRunAsTheyDoAtRest also puts LbhorAtual in its rotulos list and compares how each label renders during the run with how it renders at rest. LbhorAtual shows the current time, so its text probably moves on while the run goes. Comparing its rendering therefore checks something the clock should not promise, and the result likely depends on timing.

I could special-case the clock inside the comparison, but it is simpler and more honest to stop counting it as a run figure. I take it out of the legivelBloqueado loop and out of the test's rotulos list together. LbHoraIni, LbHoraFin and LbHoraTot stay as they are. The test should still pin down that the six remaining labels and the gauge look the same during the run and at rest. I still need to check whether other code or tests expect LbhorAtual to get the locked-readable treatment.